Secret settings (per-operation passwords of "Sistem", "Lisans Anahtari", keys naming a password) are masked in audit rows only when edited through the configuration form. Writes from other places still record their values in audit rows and statement text. Every path should mask them the same way.

Today TFConfig owns the test, IsSecretSetting. It matches the key, folded to ASCII, against "Sifre", "Password" and "Pswd", and it matches "Lisans Anahtari". Under "Sistem" it treats every key outside the kSistemSettings list as a password. In FormCreate, the form chains maskAudit ahead of the dataset's BeforePost handler, so the audit row masks the fields listed in eMaskedFields. Only this form does that. Any other dataset over CONFIG, and the INSERT that ReadConfig issues for a default, cannot see the rule. I am moving the classification into a shared SecretMask unit. The form, TDDSet's audit writer and the config writer can then all ask it. I am dropping maskAudit and its chain, because the dataset now masks secret setting rows itself, so eMaskedFields only holds extras.

rowMasked keeps its logic and just calls SecretMask::IsSecretSetting. That includes its rule that a row renamed in the edit buffer stays masked by its stored name. The dataset side has to honour both the stored name and the new one too. Tests should pin down four things. A secret setting posted through a plain dataset writes MaskedAuditText in its audit row. A row renamed away from a secret name is still masked. The plain "Sistem" switches are not masked. The text of a default's INSERT carries a placeholder, not the value.